When an imported sentence starts or ends partway through a line, its button's highlight covers the whole bounding rectangle. It then lights parts of the neighbouring sentences too. The highlight should cover only the lines that belong to the sentence being read, so readers can see which words are playing.

Today every sentence button uses the two shared square pictures. The page document scales them by scaleX and scaleY to fill the ButtonPlace rectangle. The lit picture is a flat fill, so a sentence that wraps over several lines lights its whole bounding box, including text from the sentences before and after it. Scaling one shared picture can never show a cut-out shape, so such a sentence needs pictures of its own. They should be drawn at the rectangle's exact size, transparent when at rest, and lit only over its line pieces. I'm adding rest and lit paths to ButtonPlace, empty meaning the shared pictures, plus a writeSentencePictures declaration that takes the pixel size and the pieces.

The layout side has to keep the boxes for each line, and the writer has to decide when coverage is poor enough to justify its own pictures. The page document should drop scaleX and scaleY for own pictures, because they already have the button's size. Rectangles need whole-point edges so the picture matches the button exactly. Pieces that reach past the picture's edge get clipped. A test should load a lit picture and check that its lit share is well below 1 for a sentence that starts mid-line.